The emulated windows have no keyboard menu mode. Pressing and releasing Alt or F10 on its own does nothing, and F10 even arrives as an ordinary key rather than a system key. Once a menu is down, it stays down when the user clicks a button, the client area or the close box. Windows behaves differently: Alt or F10 alone highlights the menu bar so it can be walked with the keys, and a click elsewhere closes the menus while still doing what the click does. Ported programs and their tests depend on that behaviour.

Today PlatformKey chooses WM_SYSKEYDOWN or WM_SYSKEYUP only when the Alt modifier is held, so a bare F10 goes out as WM_KEYDOWN and the default system-key handling never treats it as the menu key. Menu state is a single pair, openMenuWindow and openMenuEntry. PlatformMenuItemChosen clears it, and so does PlatformMenuClosed when the backend reports a closed menu. Nothing else clears it, so clicking a control, the client area or the close box leaves a pop-up open. The shared state is being replaced by a MenuTracking record, with menu_mode.cpp as its owner and EndMenuTracking as the one way to leave menu mode. This file should stop writing the fields itself and call that function.

In PlatformKey I make F10 a system key whether or not Alt is held. That matches Windows, where F10 enters menu mode. I keep bit 29 set only for Alt. The queue code now reads that bit to tell a bare F10 from Alt+F10 when it decides whether the key went down alone. For that reason the file-local AltBit becomes the shared AltKeyBit from the internal header, so both sides agree on one definition. The repeat, previous-state and released bits stay as they are.

For clicks, I call EndMenuTracking in PlatformControlClicked, PlatformClientClicked and PlatformCloseBoxPressed. Each call sits after the checks that reject the click and before the click's own action: BM_CLICK, the focus change or SC_CLOSE. A rejected click, such as one on a control whose dialog is hidden or destroying, or on a window that does not accept input, therefore leaves the menus alone. An accepted click closes them and still acts. The header describes EndMenuTracking as doing nothing when every bar is idle, so calling it on every accepted click is harmless. PlatformMenuItemChosen uses the same call instead of clearing fields by hand.

I drop PlatformMenuClosed because the fields it cleared are gone. Its callers and the backend's close notification still need a look, so that a backend-side close lands in the new tracking and is not simply lost. The tests should pin down several things. F10 down posts WM_SYSKEYDOWN without bit 29, and Alt+F10 posts it with bit 29. Key releases keep the previous-state and released bits. Clicking a button while a pop-up is open closes it and still delivers BM_CLICK. The close box closes the menus and posts SC_CLOSE. A client click closes the menus and moves focus. A click on a control of a disabled or hidden dialog leaves the menus open. Choosing an item ends tracking and posts WM_COMMAND.